The test sources aren't laid out the way the project's formatter would lay them out. Long signatures and provider setups in the AstProjectIndex tests are wrapped by hand, and nothing else changes. Bring them into line with the formatter so style checks pass and later edits don't carry formatting noise.

In this test file, `index_over` has its whole parameter list on one line, which probably runs past the column limit. In `LooksUpByModuleInListOrder`, the MemoryFileSystem construction breaks inside the `Files{...}` braces rather than after `make_shared`'s opening parenthesis. Both are hand-wrapped, and the formatter would lay them out differently. The AstFileParserCache tests have the same kind of drift, so I'm treating this as one formatting pass across the test sources rather than a fix for a single file.

I'll apply the formatter's layout and not re-wrap by hand, so the result matches whatever it emits. For `index_over`, that means the second parameter is aligned under the first. For the provider, it means breaking after the open parenthesis and keeping the `Files` initializer on one line. No names, arguments or string literals change, including `kFeatures` and the `"def (:\n"` contents. Behaviour is identical, so no new test is needed. The existing tests only need to build and pass as before.